Other code needs the outline records the map actually draws for the loaded circuit. That means the placed or replay records chosen for the loaded cars, or else the outline file's records as read. Today that choice is only made inside the drawing routine, so callers cannot reuse it and may drift out of step with what is on screen.

Right now draw_map_outline computes a local own_records flag. It is true when chosen_for(map, race) holds and map.fit.source is placed or replay. When the flag is true it draws map.fit.records, and otherwise it falls back to draw_track_outline with the loaded outline. Anything else that wants to know which records are displayed would have to copy that condition. A copy could easily go stale if a new OutlineSource value is added.

I'll lift the condition into a helper in the anonymous namespace, draws_own_records, and have draw_map_outline call it. Beside it goes a public drawn_outline_records that returns a reference to either map.fit.records or map.outline.outline_segments. I return a const reference rather than a copy because both vectors live in the map. The header comment should warn that map.outline must be loaded, since the fallback path reads it directly. Drawing behaviour stays the same. A test should check three cases: a placed or replay fit for the matching stem returns the fit records; an empty track_stem or a mismatched stem returns the outline segments; and any other source also returns the outline segments.